The randomized follow test for .tavdata files only proves that the last History block comes out right once the whole file has been written. The tail now takes in much more: new History blocks, information, faults and events, under the read limits. The test should check, after every written piece, that the followed data set equals a whole read of the file as it then stands, across all sections and under sample and merge-size limits. It should also show that the follow usually takes pieces in by itself rather than falling back to whole reads.

Today the test keeps a Followed struct with a TavTail built from an empty TailLayout. It appends batches to a private copy of the last block's names, stamps and values. Its readWhole drives TavData directly and counts dropped records from "数据时间戳异常" messages, resetting the count on a " 正在读取" progress message. The file has at most a few sections before one History block and at most one section after it. The comparison with a whole read happens only once, at the end of each seed, and the only proof that the tail did work is takenRows > iterations. That was enough when TailLayout described only an open last History block. Now the layout carries consumed, runEnd, blocks, samples, columns and item counts, and a batch carries infoNames, infoValues, errors and events. The test misses all of that.

I want the reference to be what users see: TavLoader::read into a TavDataModel with real Limits, taking the layout from ReadTail::tavLayout. The follow starts from such a read, constructs TavTail with the layout and the same limits, and appends each batch the way a caller must. That means concatenating info, faults and events, and adding the dropped count. Columns are placed by name in the set's merged names. Only the first occurrence of a repeated name is used, and columns the block does not carry are padded with MissingValue. If a name is missing from the set, the batch could never be merged, so append reports false and the test fails. I am not comparing TailLayout fields directly. Comparing data sets checks what matters and leaves the layout free to change.

The comparison moves inside the loop: after every taken piece, compareReads checks names, stamps, value bits, info, error and event text, and dropped counts. One case needs care. When the file ends in a History marker whose header is not there yet, the whole read is not resumable, because it read a header past the end of the file. The follow legitimately stops before that marker. For that case I scan markers, require the last one to be 'H' and f.offset to equal its start, and compare against a read of the prefix before it, which must itself be resumable.

Generation moves into a Composer. History blocks mostly reuse the previous names. The version may switch only within 1–2 or 3–4, where names are stored alike. I/A/S/U sections are filled with random stamps and texts, some made of terminator or section characters, and some event stamps begin with 0x0D0A bytes. Cuts also land 16–55 bytes past a marker start, clamped to the file size, so that headers are split. Rows take counts of sections before and after the first block, plus a sample limit of 60 and a merge size of 2000 bytes, so the limit paths in the tail are exercised.

The test should also pin down the time line. Within a taken batch, stamps must rise strictly past the set's last stamp, since a block recorded after the clock was set back has to be read whole. Nothing cut off at the end may be consumed.

Finally, a test that always falls back to whole reads would pass vacuously. I count pieces, taken batches, newly taken blocks, batches with items and header waits, and print them with qDebug. Over the 300 seeds I assert that taken reaches at least a per-row share of pieces, from 0.65 to 0.8. I also assert that waits exceed half the iterations, and, when sections follow, that new blocks exceed half the iterations and batches with items exceed twice the iterations. These thresholds are skipped for a single OSTREL_SEED run.